The "Error while decoding stream #file.stream (type)" message is built twice: once in the main loop when a packet fails to decode, and again in Flush when draining a decoder fails. The two copies can drift apart over time. Both paths should keep producing exactly the same text, held in one place, with no change in when errors are thrown or logged.

Right now Loop looks up the input stream at file.FirstStream + streamIndex and formats the message by hand with Fmt, using FileIndex, StreamIndex and av_get_media_type_string on the codec parameters' codec_type. Flush formats the identical string inline inside the FFmpegException it throws. The wording and arguments match today, but nothing keeps them matched. I'll move the formatting into one small helper that takes a const TInputStream&. I'll put it in an anonymous namespace at the top of the file instead of making it a TTranscoder member, because it touches nothing but the stream and doesn't need to show up in the header.

Behaviour must not change. Loop still throws when s_.ExitOnError is set and otherwise logs when s_.Verbose >= 0. Flush still throws only when ProcessPacket fails and ExitOnError is set. The helper reads ist.Stream->codecpar exactly as the inline code did, so nothing new can dereference badly. Since Fmt and the ff namespace are already used in this file, the helper needs no new includes. A test should force a decode failure on both paths with ExitOnError on and check that the exception text is identical and still contains the file index, stream index and media type string.